When a handler's OnReceive returns S_OK but takes only some of the records it was given, the message server treats it like a failure. It releases the handler object and waits before binding a new one, which then has to be initialized again. A handler that takes part of a call and says so with S_OK should keep its object and get the remaining records in its next call, with no pause. Batching, the route's batch size cap and the filling in of the machine name also need tests that pin them down.

Today, after each call QNRouteDelivery::Run erases the records the handler took from the front of the queue. Only when hr is S_OK and taken equals call.size() does it reset the pause and go straight to the next call. Every other outcome releases m_pHandler, pauses, and doubles the pause up to the longest one. A handler that returns S_OK after deliberately taking fewer records therefore lands on the same path as S_FALSE or a broken connection. The server throws the object away, sleeps, and binds a new one with CoCreateInstance and OnInitialize. That is wasted work, and the delay keeps growing if the handler keeps taking part of each call.

The fix is to split the outcome on hr first. S_OK means the object is healthy, so it stays bound. If it took anything, I reset the pause and continue, and the next call starts with whatever it left. If it took nothing, I keep the object but fall through to the pause and the doubling. That stops a handler which keeps taking zero from spinning the loop. Anything other than S_OK still releases the object, so a new one takes the rest. I considered looping at once for any S_OK, but a zero take would then become a busy loop. Keeping the old rule that any shortfall means rebind is exactly the behaviour I want to change. The comment at the top of the delivery file has to describe the partial-take case alongside S_FALSE and broken connections.

The test handler service needs two additions to make this observable. First, each OnReceive should log a "call NAME|COUNT" line with the count it was given, before the record lines, and in the same single write so concurrent calls never mix. Second, it needs a "take N" init string that caps *pusNumLogMessages at N and returns S_OK. Its header comment should document both. In the server test fixture, Calls and Inits helpers parse those lines. StartServer should also accept extra environment settings, so a test can control COMPUTERNAME.

The batching test logs ten records before the server starts, so each route's first read holds all of them. It sets up three routes. "All" should get one call of 10. "Capped", with a batch size of 4, should get calls of 4, 4 and 2. "Part", set to take 3, should get calls of 10, 7, 4 and 1, which shows the leftovers go to the same object. Every route should bind exactly once, and each should see every record once, in order. The single init per route on "Part" is the real check of the fix, since the old code would have re-initialized it after every call that left records.

A second test starts the server with COMPUTERNAME set to a known value. It logs one record through QNLogW, which writes no machine, and one through QNLogExW with its own machine name. The first record should arrive carrying the server's name and the second should keep its own. This pins down that the server fills in the machine name only when a record lacks one.

In the route filter table I also add cases where a Contexts filter with wildcard patterns, and a Processes filter with a wildcard path, do not match the record, so the route must not take it. That covers filter fields the table probably did not exercise with a mismatch. The exact wildcard semantics still need a check against the matcher, so the expected false holds for the right reason.